The sound-library diagnostic handlers for ALSA and JACK count each message, but they also format and route the first one through a debug-level log call. That call exists only so it can be filtered out below the log's INFO level. So a whole Debug level, its filtering, its macro and a test exist for output nobody ever sees. The handlers should only count, and the logger should carry no Debug level at all. Neither the console nor the log file should show these diagnostics.

Today on_alsa_diagnostic bumps g_alsa_count, then vsnprintf's the varargs into a 512-byte buffer. It prefixes file:line:(function), adds snd_strerror when error is non-zero, and passes the result to note_first. on_jack_diagnostic does the same with its text. note_first uses a once_flag to emit one RC_LOG_DEBUG line built with enc_log. log_line drops anything below kLogLevel, which is Info, so that line never reaches the file or stderr. The formatting, the once_flag and the includes of app_log.h and log_transform.h are dead weight. Debug is the only level below Info, and this note is probably its only user; that still needs a check across the project. I am removing the level instead of raising the log level to show the note, because on a machine without a sound card even one line per process tells the user nothing. The program already logs its own failures to open or play on a device.

So the handlers keep their signatures with unnamed parameters and only increment the atomics. They are still called from the probing thread, and atomics make that fine. LogLevel loses Debug, level_name loses its case, log_line loses the level check, RC_LOG_DEBUG goes away, and the test asserting that debug lines are dropped goes too. The remaining diagnostics test should still pin down three things: probing writes nothing to stderr, the counters rise, and no log line mentions 音频库.